The form's two buttons beside the frame's row (the "Delete all purchase prices" and "Import prices from file" buttons) keep their German design captions and fixed widths in every language. The mask already holds their captions, so English users see German text, and some captions may not fit. These buttons should take their caption and width from the mask where it has them, stay in their places, and show a caption that fits the button.

TForm010 lays out Button01 and Button80 through the frame, so they pick up the mask's caption. Button88 and Button89 are created with German captions and given fixed geometry, Button89 at x 340 with width 190. The comment in the constructor says they keep their design captions and places. Init_Button probably only captions the buttons the frame manages, so these two never read their mask fields. The fix is small. In FormActivate, once the mask has been read (MaskReadOK), I run core::applyMaskField on each of the two buttons by object name, after Init_Button and before the grid setup. I could move the buttons into the frame's row instead, but that would change their positions, and the intent is that they stay where they are. When the mask has no entry, they keep the design's caption and width. I also need to update the constructor comment.

The test for the demo mask in the current language should pin down three things. It checks the English captions of Button88 and Button89. It checks that they stay at x 340 and 540. For each of the four buttons, it checks that the text with the ampersand removed, plus 12 pixels of margin, fits within the button's width, so that a mask width that is too narrow is caught.